When MySQL won't start because the InnoDB system data file (e.g. ibdata1) has a different size than innodb_data_file_path says, the tool gives no specific finding. It should recognise this in the error log and tell the user both page counts, and that the config needs fixing, not the data file.

Right now the InnoDB matching in the log recogniser looks at "Operating system error number", lock failures, missing files and corruption. The "is of a different size ... than specified in the .cnf file" message matches none of these, so at best it lands as a generic LogError. The message also comes in two forms. From 5.6 on it is a single line with the file quoted, like './ibdata1'. Earlier versions split it over three "InnoDB:" lines, and there the page counts sit on the continuation lines. Because of that, I join the message through InnoDbMessageEnd before pulling out the number in front of " pages" after "is of a different size", and again after "than" or "initial". I strip the quotes off the file name.

The finding code enum needs a new LogInnoDbDataFileSize entry. I place it next to the other InnoDB codes. It also needs its kebab name in the kind table, a LogCause, the two page fields on LogFinding, and Chinese wording telling the user to edit innodb_data_file_path, not the file. Tests should cover both the 5.5 three-line form and the 5.7 one-line form, expecting 640 and 768. An end-to-end case should check the wording.